Several source files, this thumbnailer header among them, have drifted from the project's formatting style. Some trailing comments on adjacent struct members are aligned and others are not. Function declarations and calls break early, at a width well under what the project allows, and one include list is out of alphabetical order. The drift makes diffs noisy and reviews slower, and a formatter check would flag these files. The files should match what the project's formatter produces: consistent comment alignment, long lines filled to the configured column, sorted includes. Behaviour must not change at all.

In the header, the ThumbnailJob struct mixes comment placement. camera's comment sits one space after its initializer and so does capture's, so the two comments start at different columns. orientation, pairedThumbnailPath, histogram and originalPath each use a different comment column, and backfill and renditionBackfill are padded to yet another. The declarations of thumbnailerRequest and thumbnailerRequestDisplayFromFile wrap after only a few parameters even though more would fit on the line. This is the pattern a clang-format pass with consecutive trailing-comment alignment and a column limit of about 120 produces, and these files probably have not been run through it since they were edited. The sibling files show the same drift: an out-of-order resample include, eventPost calls split across lines, chained bind calls split one per line, and PhotoRow comments out of line.

The fix is to run the project's formatter rather than align things by hand. Hand edits would likely drift again and miss the rules the formatter actually applies. For example, the formatter pads each block of consecutive commented members to a shared column. That is why orientation through renditionBackfill line up together, while backfillUpToId, which follows an uncommented member, keeps its single space. For thumbnailerRequestOne the formatter keeps the wrap but fills each line further, so the EmbeddedPreview parameter moves up a line. I will keep the output as the tool gives it and not adjust it.

Edge cases are small. Comments, default arguments such as facts = nullptr and capture = false, and member order must come through byte-for-byte apart from whitespace. Reordering the include of the resample header next to the preview header is the only change that is not pure whitespace. It is safe only if neither header depends on the other's include order. Each header should be self-contained, but I should confirm the build still compiles after the reorder. The long find_if lambda in enqueue now breaks after the assignment, which is only cosmetic.

No behaviour changes, so there is nothing new to test. The checks that matter are that the whole project still builds, that the existing test suite passes unchanged, and that running the formatter again on these files produces no further edits. If the project has a format check in CI, it should now pass for these files.